Watched UPSes appear on the web page under their shown names, but their stored history (alarms and self-tests) cannot be read there. The reader only returns this computer's UPS rows. Each UPS in the directory should offer its own history, never mixed with another's.

Right now a UpsEntry only says which database file holds a UPS's records, through recordFile. RecordReader always filters with ups = ''. So the entry of a watched UPS either offers no history, or would show this computer's rows as if they were its own. The rows themselves are already told apart by their `ups` column. The entry simply doesn't carry the value to match against. I'll add a recordUps field next to recordFile: empty for the local UPS, the shown name for a watched one. I also have to include it in operator==, or a change to recordUps alone would not count as a change in the directory's update check.

I considered deriving the column value from the entry's name. That fails for the local UPS, whose name isn't ''. Keeping the field explicit is clearer. Several other pieces have to follow. RecordReader needs a ups parameter bound into its queries, with a null string mapped to ''. CompositionRoot has to fill both fields for watched units. The router must pass rowsOf into its pool lambdas. Because names may contain "/" (for example "lab/u1"), the API paths need the longest known name matched first. Tests should pin that two UPSes sharing one file return only their own alarms and self-tests, and that "lab/u1/alarms" resolves to that UPS.